The date fields in this book filter dialog are plain Qt date editors, each configured here by hand with a display format and a calendar popup. They should behave and look like the application's other date inputs, so date entry is consistent across windows.

Right now newDateEdit builds a raw QDateEdit, sets its object name, forces the "dd.MM.yyyy" display format, turns on the calendar popup, and seeds it with today's date. That per-call setup is exactly the kind of thing that drifts between dialogs. If the project's shared date widget lives in core/DateEdit.h, it probably already carries the agreed format and popup behaviour. So I'll have the helper construct core::DateEdit and drop the format and popup calls, keeping only the object name and the current-date default. I prefer this to copying the format string into yet another place.

The return type changes to core::DateEdit*, so callers that store the result as QDateEdit* still need a look. They should keep working if core::DateEdit derives from QDateEdit, which I should confirm. I also need to verify that the shared widget really shows the same format and a calendar popup. A test should create the filter dialog and check that each date field has the expected object name, starts at today, and round-trips dates correctly.